The maintenance benchmark's backup limit is too loose. It allows 2.5 times a plain copy plus zstd -1, while quiet runs at every scale sit between 0.86 and 1.29. At that limit a backup that became twice as slow would still pass. The backup limit should be tightened so a doubling fails, and the header should record the measured ranges and what the backup starts from.

Today the maintenance benchmark keeps LimiteBackup at 2.5, which is the same as LimiteRegolaBackup, the rule's figure. LimiteRipristino and LimiteCompattazione stay at 2. The header justifies them as "about twice" ratios of 1.3, 1.1 and 1.1 measured on a loaded 8-core machine. Quiet runs tell a different story: backup 0.86 to 1.29, restore 1.15 to 1.49, compaction 1.31 to 1.64, at every scale. The criterion I am now using in the other benches (price update, calculators, the Huffman codec) is that a limit sits above the worst quiet run and below twice the lowest median, so that a run twice as slow fails. Backup is the only one of the three that breaks this. At 2.5 a doubled backup passes. So I set LimiteBackup to 1.6, which is above 1.29 and below twice the lowest median.

Restore at 2 and compaction at 2 already sit above their highs of 1.49 and 1.64, and by the quiet figures they are probably below twice their lowest medians. So I leave them alone. I keep the rule constants as they are, so that the report can still show the rule beside the tighter limit. I rewrite the header with the quiet ranges and the criterion. I also note that the backup starts from no backup file, matching the anchors starting from no file, so the comparison stays fair. The restore note pointing to bench_huffman stays.